The main window has no file-naming tools today. Users cannot organise files by a template, fill tags from file names, or renumber tracks from the song grid, and the rename-template list has nothing to drive. Add these commands to the window, acting on the selected or current songs.

Right now TMain1::ApplyRenameTemplates is an empty stub. Its comment only says the rename-template list belongs to the renumbering and renaming tools, and nothing in the window owns those tools. I plan to put the naming commands in their own class, forward-declared as TNamingCommands in the header and set up in a separate TMain1Naming.cpp. That keeps the already large TMain1 from growing further. The window keeps a raw FNaming pointer, set to nullptr, and does not use a unique_ptr. That suggests the object is probably owned by Qt (parented to the window); I still need to check this when I write the constructor. CreateNamingCommands runs from CreateFrame after the tray icons are created.

The commands need the window's context, so I'm adding three private helpers: NamingSongGrid, NamingSelectedFiles and NamingCurrentFile. The class can then ask for the grid and the file paths without reaching into the window's internals. ApplyRenameTemplates has to check FNaming for null before calling RebuildRenameTemplateMenu, because settings could be applied before CreateFrame. A test should confirm that applying templates before the commands exist does nothing. It should also confirm that the helpers return an empty list when no rows are selected.